The dialog classes name their generated-UI holder and other private members with a trailing underscore (Ui_, Files_, Images_, Checked_, File_). Elsewhere the project writes member fields with a leading F, so these forms stand out and make reading across files uneven. Rename these members to the F-prefix form in the delete-user-database dialog and its sibling dialogs and the help viewer, so every form follows the same naming convention. Nothing about behaviour, layout or signals should change; this is purely about consistent, predictable member names.

In TFormDeleteUserDB the unique_ptr to the generated Ui::FormDeleteUserDB is held in a member called Ui_. The constructor builds it, calls setupUi, sizes the FileListView columns, and wires OKBtn, CancelBtn and the tree's itemChanged signal. FormCreate, UpdateDeleteButton and OKBtnClick each reach the widgets through Ui_. The code works. The trouble is that the trailing-underscore style clashes with the F-prefix convention the project uses for fields. FDeletedCount in this same class is an example, so the file mixes both styles inside one class.

I plan to rename Ui_ to FUi everywhere in this file. The same rename applies to TFormAddBranch, TFormSubmitInfo (where Files_, Images_ and Checked_ also become FFiles, FImages and FChecked) and THelpViewer (File_ becomes FFile). I could leave the old names and just add a lint rule, or only rename in new code. That keeps the inconsistency, though, and a mechanical rename across the dialogs now is cheap while they are few. I keep the object type and construction the same, a std::make_unique of the generated class in the initializer list. Only the identifier changes.

The declarations live in the matching headers, so each header's member declaration has to be renamed too, or nothing compiles. Probably nothing outside the classes touches these members, since they look private, but a quick search for Ui_ and the other old names across the project is still needed. That covers tests or friend code that might poke at them. I must also catch every use inside lambdas, like the HelpContentsBtn handler in THelpViewer that reads the file member.

No behaviour should move. The column widths, the QSignalBlocker in FormCreate, the enable logic of the OK button and the confirmation prompt are untouched. A successful build is the main check. The existing dialog tests should then pass unchanged. If there is a test for the delete dialog, it should still confirm two things: OKBtn is disabled until some row's LevelColumn is checked, and OKBtnClick resets FDeletedCount to zero before asking.